The installation tests and the Windows end-to-end updater tests each define their own fake progress window that records what the installer tells it. The two copies are nearly identical but have drifted apart. One exposes its recorded calls as a public vector that is read without its lock. The other hands out a locked copy. Keeping two copies means any fix or new behaviour has to be made twice and can go wrong in one place. I want a single shared recorder that both test suites use, while every existing expectation about the recorded calls stays the same.

Today this test file declares `RecordingProgress` in its anonymous namespace. It implements `IInstallProgress` by turning each call into a string: "status …", "range low-high", "pos n" and "end n". It appends these under a mutex to a public `calls` vector. The tests then read `progress.calls` directly: whole-vector comparisons, `back()`, `front()`, and indexing at `size() - 2` to pick out the error status line just before "end 0". The Windows end-to-end test file has a `CRecordingProgress` that produces the same four kinds of strings. It keeps its vector private and offers `Calls()`, which takes the lock and returns a copy.

The duplication is the real problem. There is also a small inconsistency. Writes to `calls` are locked here, but reads are not. The installer may report progress from another thread, so the locked-copy form is the better one to keep. I'll move the Windows version, with its `Calls()` accessor, into a shared header under the updater test support, `tests/updater/RecordingProgress.h`, in the `zel_test` namespace. This file already does `using namespace zel_test`, so the name resolves without anything more. The Windows file only needs `using zel_test::CRecordingProgress` after including the header. This matches the wider tidy-up of duplicated test helpers, such as `SetAsideFiles` and the wirely call helpers, which are being hoisted the same way.

I could keep the public-vector shape and change the Windows tests instead. But that would spread unlocked reads to the suite most likely to observe progress from a worker thread. Exposing a reference under the lock would not help either, because the lock would be released before the caller uses the data. Returning a copy costs nothing that matters at these sizes and is obviously correct.

So every use here changes from `progress.calls` to `progress.Calls()`, and the fixture's `Install` and `InstallAsItIs` helpers take `CRecordingProgress&`. In a few places `Calls()` is now called more than once in one expression, as in `Calls()[Calls().size() - 2]`. Each call makes a fresh copy. That is fine because the installation has finished by the time the assertions run, so the copies agree. Uses like `Calls().back()` and `Calls().front()` return a reference into a temporary. That temporary lives until the end of the full expression inside `EXPECT_EQ`, so the comparison is sound. The `ASSERT_GE(..., 2u)` guards stay in front of the `size() - 2` indexing in the tests that already have them. The test that looks for a particular run failure indexes without such a guard today, and it will keep that form. Once the local class is gone, the mutex and vector includes this file pulled in for it may no longer be needed, which is worth a look.

The recorded strings themselves must not change. That includes the Chinese status texts such as "正在更新 core.dat" and the error line telling the user to run the program again, plus "range 0-100" and "end 0". Every expectation in this file compares against them, and so do the Windows tests. The shared class therefore has to format exactly as both old copies did, and it does, since their `Add` formats were identical.

No new test is needed. The existing suites pin the behaviour: the exact call sequence for a successful install, the short "range 0-100", "end 0" sequence when nothing is to be installed, the error status in second-to-last place for failed, unsafe, unrunnable and full-disk cases, and the refused-release status. The check is that both the portable and the Windows test targets build against the shared header and pass unchanged.